The folder read-ahead behind every walk wakes threads far more often than needed and may hold up to 16 MiB of listings ahead of the walk. Its default thread count also depends on the core count. Walks should cost fewer context switches and less memory, with one fixed default thread count.

Today `KZWalkReadAhead` wakes threads more often than it needs to. `offerLocked` calls `notify_all` on `m_work` whenever it queues more than one sub-folder, even if only one reader is idle. Each reader calls `m_done.notify_all()` after every listing, even when `take` is not waiting. `take` also notifies `m_work` on every listing it consumes or dequeues. Each of these wake-ups is a context switch, and most of them find nothing to do.

I'll count idle readers around the wait in `readerLoop` and wake only `min(offered, m_idleReaders)` of them. A `m_walkWaits` flag, set around `m_done.wait` in `take`, gates the reader's notify. Both are touched under `m_mutex`, and the wait predicate is rechecked under the lock, so I expect no lost wake-up. In `take`, readers only need waking if the budget was full and consuming freed room. So I'll record `wasFull` before `dropBeforeLocked` and notify once `m_usedBytes` falls below `kBudgetBytes`, on both exit paths.

I'll lower `kBudgetBytes` to 4 MiB. The default thread count becomes a fixed 16 instead of the core count clamped to 4–16, so the `<thread>` include goes, and the `setWalkThreads` comment and the `--threads` help text need updating. Tests should check two things. First, a walk whose listings exceed the budget finishes without hanging while readers are held back. Second, the output matches between `--threads 1` and `--threads 16`.